The Fugro offshore method still speaks the old numeric dialect. It identifies itself by a bare integer code, compares soil types as floating-point numbers, tests the plug option against magic values, and takes a mutable method context. The sibling ICP/MTD and UWA methods are moving to named method, soil and plug concepts with a read-only context, and Fugro should match them. Its end-bearing results must not change for plugged or unplugged closed sections, or for sand or cohesive segments. Any difference in what the report says needs checking.

Today fugro_side_friction passes kFugroCode, the integer 8, into offshore_side_friction. fugro_unit_end_bearing builds its own GuardNotes, passes them into offshore_clay_end_bearing and guarded_cone_resistance, and then writes them to the report. It skips cohesive segments with the test soil_type > 1 + 0.000001. It takes a closed section as unplugged when plug_option != 1. Both entry points take a non-const MethodContext, although nothing here should mutate it. The shared offshore helpers now take a const context and a MethodCode, so these call sites have to follow. ICP/MTD and UWA get the same rewrite, and doing it the same way keeps the three files parallel.

I map each old test onto its named form. I replace plug_option != 1 with !declared_plugged(). The two mean the same only if declared_plugged() is exactly plug_option == 1, which I should confirm, because ICP uses the separate declared_unplugged() for option 2. I replace the float comparison on soil type with is_cohesive(). That must still skip both clay and silt and keep sand. I should check what the enum does with any soil code that is neither. I could keep local GuardNotes and a guarded cone-resistance call, but the shared clay end-bearing helper no longer accepts notes, so I call cone_resistance directly.

The risk is the report. End bearing no longer writes "FUGRO END BEARING" guard notes. I need to check whether cone_resistance still raises those guards somewhere, possibly through the side-friction stage, which keeps its notes. Tests should pin down unchanged q_top and q_bot for closed plugged, closed unplugged and open sections over mixed sand and clay profiles. They should also compare the report text before and after.